The period's capital components in KAPITAL_FUND can only be read one group at a time. Each group comes back with its dictionary names. We also need all of a period's components whose value was never entered (WARTOSC left NULL), in ID_SKL order, regardless of group. That lets us report or check the missing values before the period is used. The existing per-group reading must keep working exactly as it does now.

Today componentRows opens its own query on KAPITAL_FUND, filtered by ID_OK and grupa and ordered by id_skl. It executes the query, then turns the result into ComponentRow values by looking up the columns by name (ID_SKL, ID_OK, SKLADNIK and the rest) and taking the display names from the hash it is given. That column reading is the useful part, but it is tied to that one query. A second query, for a period's rows with a NULL value, would need the same conversion, and copying it would let the two drift apart.

So I'll move the conversion into readComponentRows, a helper in an anonymous namespace that takes an already executed fb::Query and the names hash. Because it finds columns with columnIndex, it works for any "select * from KAPITAL_FUND". componentRows keeps its SQL and bindings, executes the query and hands it to the helper, so its results don't change. The new componentsWithoutValue selects by ID_OK with WARTOSC is null, orders by ID_SKL and passes an empty hash. The header comment will say that the NAZWA_R names are left empty.

Edge cases: a period where every value is filled should give an empty vector. A NULL WARTOSC row should still convert cleanly through whatever optional handling the helper already applies to the value column. Tests should check that componentsWithoutValue returns only the NULL rows, sorted by ID_SKL, with empty names and taken from every group, and that componentRows still returns the same rows as before.